There is no way from the command line to see which earlier rename runs have journals. To undo one, a user has to already know where the journal folder is and which file in it they want. This covers runs from the window as well as from the command line. We want a `--journals` option that lists those runs, with plain and JSON output, so a user can pick which one to undo.

Right now parseCommandLine registers head, tail, from, to, whole, narrow, dirs, recursive, apply, json and undo in one loop. It then reads apply and json, and goes on to the undo handling, which refuses the rename options. Nothing lets a user list journals. Since journals now live in a shared journal module and record madeBy, a listing can show both the window's runs and the command line's. I add a journals QCommandLineOption to the same registration loop. Once apply and json have been read, I set settings.journals and return true straight away, before the undo check. The listing needs no folder and no rename options. Keeping json read first matters because the listing honours --json.

This also means CliSettings needs a journals field, and the dispatcher needs to call the listing command. Those changes live elsewhere. Tests should pin down two things. First, `--journals` with no folder parses successfully. Second, `--journals --json` keeps json set. Whether `--journals` combined with rename options should be an error is left open here, because the early return currently accepts it.